When the watch service starts while a check is due but the keyring has not handed over the API keys yet, the startup check should fail quietly, without contacting the server or retrying again and again. Once the keys arrive, a check should start right away instead of waiting for the next scheduled time.

In the test I call SetConfiguration first and then CheckNow, so the keys are always present before any check runs. That never covers the real start-up order, where Start runs a due check before the keyring answers. Two things can go wrong there. The failed check may schedule a new attempt at once and spin. Or the user may wait a whole interval after the keys arrive. The service needs to treat "no keys" as a reason to wait, not as a failure to retry. Receiving a configuration while a check is pending should probably start that check immediately.

The test should call Start without keys. It then expects one checked signal with a non-empty LastOutcome().problem and no server requests. After a couple of processEvents rounds, the count should still be one. Once SetConfiguration runs, CurrentState must be Checking straight away, and the check should finish with exactly one alerts signal.